The simulator's web faults can only slow a reply by a fixed delay. Scenario tests that need a reply to arrive after the user acts therefore bet on timing, and they turn flaky. Tests need a way to keep replies for chosen paths back until they clear the fault. The service must still be able to stop while a client is waiting.

Today the fault handler for /kvo/ paths can only sleep for web.delay milliseconds before it goes on to the drop, status and non-JSON faults. The login scenario tests use that delay so that the page is still busy when the user answers, or so that the reply lands after the page was left. That is a race: a slow machine or a quick user decides the outcome. What I want instead is a pattern fault, web.hold, that parks the reply until the switch is cleared. I poll f.Matches every 10 ms rather than adding a condition variable, because clearing a fault goes through the FaultConfig and the handler has no notification to wait on. I cap the wait at two minutes so that a held client cannot keep shutdown waiting forever.

A test cannot see a held reply from outside, so I count it in an atomic, heldWebReplies. The count goes up before the wait and down after it, whether the hold is cleared or the cap runs out. The control state exposes it as webHeld. The fault needs its entry and description in the fault table. The scenarios switch from the delay to web.hold. A new test should pin down four things: webHeld reaches 1, other paths still answer meanwhile, the held reply stays pending until clear=1, and it then arrives with status 1 and the count back at 0.